Download rows keep a raw pointer to a download thread object that deletes itself when it finishes. A row that touches its thread after that point, or is destroyed while the thread is still running, risks use-after-free. Rows and the thread should instead share a reference-counted handle that stays valid for as long as either side holds it. The test helper row has to follow the new row interface.

Today the test's RecordingRow stores a TDownloadThread* and creates it with new. The thread's own Start launches a detached std::thread that runs Execute, then Finish, then delete this. The row's destructor calls ReleaseRow and Terminate through that pointer. DownloadThreadEnded compares the pointers to decide whether to forget the thread. Nothing ties the object's lifetime to the row's pointer, so the row can be left holding a dangling address. The DownloadRow interface now passes a DownloadHandle by const reference, and the CLI row already stores one by value. The test row must match: its override signature, the stored member, and the thread() accessor all change.

Inside the row I swap pointer calls for handle calls. Resetting becomes assigning {}, and the identity check becomes handle equality, which probably compares the shared state. Start, ReleaseRow and Terminate all return early on an empty handle. The destructor's "if (thread_)" still has to work, so the handle needs a boolean conversion; I should confirm it has one. Tests should pin down two things. A row that starts a download and then gets DownloadThreadEnded with its own handle must clear it and record "thread ended". Destroying a row mid-download must not crash.